Items can now have their scaled pictures prepared ahead of time, off the GUI thread, from decoded images. Those copies have to be exactly what an item would make itself when it scales its own pixmap smoothly to its size, and they have to be filed under the key the item looks up. Otherwise items either scale everything again or show pictures that differ slightly depending on whether preloading ran. This must hold for translucent, opaque, palette and greyscale source files, and for any target size, including sizes larger or smaller than the picture and very thin ones.

Today `Item::loadPicture` builds its cache key inline from the picture name, `m_width` and `m_height`, as name, a dollar sign, width, "x", height. It then asks `PictureCache::find` for it before scaling on its own. Anything that fills the cache ahead of time has to produce exactly that string. If it builds its own copy of the format, the two will sooner or later disagree and every preloaded copy will be missed without any sign. So I am moving the formatting into a static `Item::scaledKey(name, width, height)`, declared next to `loadPicture` in the header. `loadPicture` will call it, and so will whoever builds the list of wanted copies. Copying the format into the preload code would be the easy shortcut, but it is the one that drifts.

The harder part is the pixels. The preload path scales `QImage`s off the GUI thread, while the item scales a `QPixmap` with `Qt::SmoothTransformation`. A pixmap is probably held in a different internal format from the file's own format. An indexed or greyscale source scaled as an image may then round differently, or keep a different format, than the same file scaled as a pixmap. That is why I want a test that writes one gradient-with-alpha image in each of four formats into the project icons. It preloads a spread of sizes and compares each cached copy with `picture.scaled(...).toImage()` from the loaded picture. The sizes are 64×48, 5×90, 36×23, 1×1, 37×23 and 300×7, which cover upscaling, downscaling, a 1×1 target and thin extremes.

One edge case needs pinning down. When the wanted size equals the picture's own size, the item just shares the picture, so no scaled copy should be cached. The test therefore asserts that `find` succeeds exactly when the size differs from the picture's size. It compares pixels only when a copy was made.